The fallback answer for an unanswered prompt is decided in two places: the default prompt service and the scripted prompt service used when no scripted reply is queued. Both map buttons to OK, No or Cancel by the same rule. Keep that rule in one place so the two cannot drift apart.

Right now DefaultAnswers::Message and ScriptedPromptService::Message each carry their own switch on the button set. Ok yields IdOk, YesNo yields IdNo, and anything else yields IdCancel. The scripted service reaches that switch only when its queue of messages is empty. The rule is the same in both: pick the answer that changes nothing. Duplicating it means a new button set, or a change of mind about YesNo, would have to be made twice, and tests would quietly diverge from the program's default.

I'll put the rule on PromptService itself as a static function next to Current(), with a comment stating the intent. Both services can then call it. I'm not making it a protected helper or a shared base default: a static public member lets any other caller ask for the harmless answer too. Behaviour should stay identical. A small test should pin each case: Ok→IdOk, YesNo→IdNo, and some other set, such as one with Cancel, →IdCancel. It should also check that the scripted service with an empty queue returns the same answers.